A plain-text sequence file of up to 60 bases is written as a single line, and reading it back yields an empty sequence, so short plain files do not round-trip. Such files should read back their bases. A FASTA file that holds only a header line should still read as empty.

Right now every reader begins with LoadText. It trims blanks and control characters from both ends and returns false unless a line break remains. ReadFasta also reads plain text, and WritePlain puts up to 60 bases on one line, so those files are rejected before any parsing happens. The tests work around this. The round-trip test skips plain lengths below 61 through shortestReadBack, and the reader table expects "ACGTACGT\r\n" to read as empty.

I'll have LoadText report nothing, one line or several lines. I'll keep a wrapper that requires several lines for ReadFlatFile and ReadPir, which probably still need two lines. The one-line files for EMBL, GenBank and PIR must stay empty. ReadFasta accepts a single line unless it starts with '>', because a lone header has no bases. Trimmed-empty text counts as nothing. In the tests, the old one-line plain case now expects ACGTACGT, a new case checks ">d\r\n" reads empty, and shortestReadBack goes away so every length round-trips.